Saving an archived mission's .lxl file from the archive window still writes the file its own way, unlike the other places that now share one file-writing path. When the save fails, the user only ever sees "не удаётся создать файл", whatever the real cause. The save should go through the shared writer and show the actual reason it failed. Separately, the signature column says "Подтверждена" for a valid file, which claims more than a checksum check shows. It should say "Контрольная сумма верна" instead.

Today on_bt_saveLxl_clicked fetches the archived bytes with store->fileBytes, opens a QSaveFile at the chosen path, writes and commits. It folds all of that into one boolean. Any failure, whether empty bytes, open, a short write or commit, ends in the same fixed message. The port registry, the archive queue and the diagnose command are all moving to the SaveAside::write helper in core/saveaside.h. That helper returns an empty string on success and error text otherwise. Keeping a separate QSaveFile here would leave this one writer behaving differently from the rest.

So I keep the byte fetch as it is, since the comment about writing the archived bytes as they came in still holds. If the bytes are empty, I keep the old "не удаётся создать файл" text, because there is nothing to write and the helper has no reason to give. Otherwise I pass the path and bytes to SaveAside::write and show whatever it returns. An empty result means "Сохранение завершено" at level 1, and anything else is shown at level 3. I pass no permission mode, unlike the queue's 0600, because this is a file the user chose to export. The QSaveFile include goes. The rowTexts label change is independent: a valid checksum only shows the bytes are intact, so the cell should say exactly that.

A test should check that the saved file matches the archived bytes exactly. It should also check that an unwritable path shows the helper's error text rather than the fixed one, that a missing file's empty bytes still give the old message, and that the column reads the new wording.